Two test assertions in the CLI check tests are conditional assertions written on one line, as a bare `if` with the `EXPECT_EQ` as its body and no braces. The test code should use braced bodies for these, so that the conditions read clearly and stay correct when someone edits them later.

In the parameterized `CheckedAgainst` test, the line-count expectation runs only when `c.linking_errors` is false. In `AllFivePlantedMistakesAreReportedWithTheirPlaces`, each output line that does not contain `not_linked` has to end in `]`. Both are written as a brace-less `if` whose body is a single `EXPECT_EQ` with a streamed message. This works, but gtest's `EXPECT_*` macros expand to statements that contain their own if/else. A bare `if` around one of them can draw dangling-else warnings on some compilers. It is also easy to break by adding a line underneath.

I am only adding braces around the existing bodies. The conditions, the expected values and the failure messages all stay exactly the same. I considered rewriting the conditions into the assertions themselves, but that would change which checks run and what the failure output says, so I am leaving that alone. Because nothing about the checks changes, the tests should pass or fail exactly as they did before. It is probably worth grepping the other test files for the same pattern.